The fuzz harnesses that write their input to a file each build their own path under /tmp from the process id. This logic is copied between harnesses and needs unistd.h. Nothing removes the files afterwards, so they pile up. I want one shared way for a harness to get a scratch file, so every harness behaves the same and stops repeating this code.

Today this selection harness defines a local TempPath that joins a /tmp prefix, getpid() and a name. It keeps the brain and saved paths in function-level statics. The settings-file harness has the identical helper, so both need unistd.h just for getpid. I am moving that into a shared ScratchFile type in the harness directory, next to fuzz_input.h. Each harness then holds a static ScratchFile per name and takes path() by const reference. A static object rather than a static string also gives one place that can own the file's lifetime, probably deleting it at exit, though I need to check how the type does that. The data flow stays the same: the input is written to path with trunc, LoadBrainFile reads it, and saved is used for the round trip. While I'm in the write call, I am casting file.size() to std::streamsize, as the settings harness already does. That avoids the implicit size_t conversion warning.

Because the scratch objects are static, they are built once per process, so repeated inputs reuse the same two files, just as before. Any other harness that still has its own TempPath should move too; I should grep for it. The corpus should still load and round-trip exactly as before. The other checks are that the two names give different paths and that nothing is left in /tmp after a run.